The journal code manages its file and folder handles by hand: every early exit has to remember to close what it opened, and reading a journal back runs its own chunked loop with a size cap, much like other readers in the applier. This is easy to get wrong: one missed close on a new failure path leaks a handle. Ownership of handles should be automatic on every path, including failures. Reading a capped file should happen in one place, with the same "cannot read it" and "too large" reports as today. No user-visible behaviour should change.

Today the journal code works with raw sys::Handle values. adopt() opens the parent folder, builds a boolean, closes the folder and returns. The JournalFile constructor creates a unique temp file into handle_ and on failure captures lastError, closes it and sets it back to invalidHandle. readJournal opens the folder, opens the file at it, closes the folder, then loops over 64 KiB reads, closing the file before each damaged() call in the loop and once more at the end. It works, but every branch repeats the cleanup, and damaged() leaves the function, so any close missing from a future branch leaks.

My plan is to hold each of these in a sys::OwnedHandle. That covers the local folder handles, and it covers handle_ in JournalFile too, so the member's type changes in the header and the destructor becomes defaulted. I would rather use a small owning type than a scope-guard lambda per function. The same wrapper is going into the write folder, transaction and database extraction code, and it states ownership in the type, which a guard does not. Where the old code closed early on purpose, I keep it early with an explicit reset(). In readJournal the folder is still released right after the file is opened, the file right after reading, and in the constructor the handle is released before the temp file is deleted.

Error codes need care. Closing can overwrite the last error, so the constructor must still call sys::lastError() before handle_.reset(). readJournal must still capture openError before the folder is reset, so the fileNotFound test and the message text keep reflecting the open call. adopt() can collapse into a single return expression, because the folder now closes on scope exit after handleEntryInfo, setMode and setOwner have run, the same order as before. remove() resets and deletes. Resetting an already invalid handle has to be harmless, since remove() can run twice. I need to confirm OwnedHandle::reset tolerates that.

For the read loop, I'll pull the bounded read into the content-stream code as readBounded, returning whether it finished, failed or went over the limit. Other readers of installed files probably want the same loop. The old loop appends a chunk and only then checks for more than kMaxJournalBytes. I have to make sure the shared version uses the same strict comparison, so a journal of exactly the limit still loads. It should also return a distinct result for a read failure versus oversize, so the two damaged() messages stay as they are. I release the file before reporting, as before.

Beyond this file, the JournalFile declaration needs the owned member and the include. content_stream.h needs the new function. Any caller that reaches into handle_ directly probably needs a look.

Tests should pin the observable behaviour. A missing journal returns nullopt. A journal over the cap reports "too large", and one exactly at the cap still parses. A read failure reports "cannot read it". A failed journal creation leaves no temp file behind and reports the original error text. Calling remove() after a failed or successful write still deletes or tolerates absence. If the platform allows counting open descriptors, a check that none remain after each failure path would catch regressions directly.